Stopping a run, or closing the window, decides whether a step wait is pending by checking whether Timer2 is running. That timer state can disagree with the wait itself, so a pending wait can be left uncancelled, or one can be ended when none exists. The check should follow the wait directly. Separately, a coroutine result that is silently discarded should draw a compiler warning.

Both the destructor of FrmKadanso and the stop branch of CmdStart_Click call endWait() only when Timer2.isEnabled(). That treats the timer as a proxy for "a run is suspended in its step wait". The timer can be off while a coroutine is still parked, or on with nothing waiting, depending on how its timeout and the wait interleave. If a parked wait goes uncancelled, its run never resumes or ends. If endWait() runs with no wait pending, it acts on nothing. The wait already records itself in m_waitingRun, so I test that in both places. It answers exactly the question being asked, and no timer state or caption can contradict it.

Alongside this, Task and Detached become [[nodiscard]], so a dropped coroutine result now warns. The clicked handler intentionally discards the Detached from CmdStart_Click, so I cast it to void and add a comment saying nothing awaits it. Other call sites of these coroutines probably need the same look. A test should stop a run mid-wait and close the form mid-wait, and check in each case that the run ends and Shape1 returns to RestLeft.